The storage engine's public vocabulary still uses the old `dbi`/`DBI` naming. That covers the status type `DBIResult`, status codes such as `dbiOk`, `dbiEOF` and `dbiRecordLocked`, and the handle types `hDBIDb`, `hDBICur` and `hDBIFilter`. This does not match how the engine describes itself elsewhere, and it reads as borrowed.

Callers should now write `EngineStatus`, `esOk`, `esEOF` and the other `es*` codes, plus `hDatabase`, `hCursor` and `hFilter`. The shared engine test fixture and every test built on it should compile and read against those names. Numeric status values and error texts must not change.

The fixture behind most engine tests is `EngineTest`. It starts the engine, makes a temporary directory under `/tmp`, opens a database and creates the `Jobs.DB` table from `JobsSpec()`. Its helpers are `Open`, `NewRecord`, `AddJob`, `NameOf`, `ReadNames` and `Seek`. All of them are written in the old vocabulary. They compare results to `dbiOk`, declare `DBIResult status` while reading to the end, expect `dbiEOF` when the scan finishes, and hold `hDBICur` cursors and an `hDBIDb m_Db`. Once the engine exposes `EngineStatus`, the `es*` codes and the `hCursor`/`hDatabase`/`hFilter` handles, none of that compiles. So the fixture has to move with the rename.

I want a straight rename, not aliases that keep the `dbi*` spellings alive. Aliases would let tests and callers mix both vocabularies indefinitely, and the old names would never go away. The fixture is the natural place to prove the new names are complete. Between its setup and its helpers, the fixture touches init, open, record layout, put/get value, insert, and cursor movement.

The behaviour of each helper stays exactly as it is. `AddJob` still leaves the due date blank when `dueDay` is 0. It still derives an order number of "O-" plus the name when none is given, and it still returns the autoincrement `Index`. `ReadNames` still starts with `SetToBegin`, loops while `GetNextRecord` succeeds, and expects end-of-table afterwards. `Seek` still does a physical scan and returns false when the name is absent. Only the spelled names of the status and handle types change.

While I am here, I am renaming the local `spec` in `JobsSpec()` to `tableSpec`. The same applies to the locals in the tests that build a `TableSpec` by hand. The longer name says what the object is, and it probably avoids shadowing or confusion with anything else called `spec` in these scopes. It is purely local, so it carries no behavioural risk.

Everything built on this fixture has to follow in the same pass. That includes the table file tests with their `OpenNamed` helper, which returns `EngineStatus`, and the filter tests. The filter tests use their own `FilterEngineTest` fixture and take an `hFilter` from `AddFilter`. The status and error tests also change. A careful edge case sits there: `StatusName` derives its text from the code's name, so `StatusName(esRecordLocked)` becomes "esRecordLocked". Any caller that logs or matches on the old "dbi…" strings needs a look. The error texts themselves, such as "At beginning of table" and "Engine error $7777", do not change. I still need to search the rest of the project for remaining `dbi` and `hDBI` uses outside the tests.

The tests should pin what must survive the rename. The codes the table access layer relies on must keep their values: `esLibraryNotFound` at 0x2108, `esBindingLockFailed` at 0x2A06, `esEntryPointMissing` at 0x274F and `esContext` at 0x2EC4. `ErrorText` must return the same messages. `StatusName` must report the new prefix. Starting twice must still give `esAlreadyStarted`, and opening a database before start must give `esNotStarted`. With the fixture compiling against the new names, every existing engine test doubles as a check that no part of the API was missed.